Several source files, this doctor test among them, were wrapped by hand and do not match the layout the project's automatic formatter produces. Every formatter run then reflows them, which mixes noise into real changes. The wanted outcome is that they already match the formatter's output, with no change in behavior.

In the CliDoctor test, the "no simulator executable" case is split so that the expected file name "orvaksim.exe" starts its own line after the lambda, followed by "--root". The formatter packs that initializer differently: it puts the file name on the lambda's line, since it still fits within the column limit, and moves only "--root" to the continuation line. The code is the same either way, so running the formatter changes this file. The other files show the same kind of drift: short if-bodies joined onto one line, argument lists repacked, long string options rebroken, and trailing comments realigned.

I accept the formatter's choice here and do not hand-tune the line or fence it off from formatting, because the goal is for a plain formatter run to produce no changes. No test needs updating, because the case names, expected file names and fix hints stay the same. The only check is that the test still builds and passes, and that running the formatter afterwards leaves the file untouched.